The strength levels claim ratings from 1000 to 2400, with 1800 offered by default. Measured against Stockfish's own limited strength at fast clocks, that is not true: the full search itself rates only a little above 1800. The advertised range and default should therefore shrink to what the engine really plays, in both UCI and xboard.

The level table interpolates between anchors at 1000, 1400, 1800, 2200 and 2400 Elo. LEVEL_MAX_ELO is 2400 and LEVEL_DEFAULT_ELO is 1800. Both protocols advertise that range: the xboard feature string offers a spin of 1800 1000 2400, and UCI_Elo has default 1800, min 1000, max 2400. The measurements against Stockfish's UCI_Elo at 10 s + 0.1 s show that the full search rates only a little above 1800. So every level above that claims a strength the engine cannot reach. I could leave the range and just retune the upper anchors, but nothing would make 2200 honest. The better fix is to end the range at 1800, set the default to 1400, and re-anchor the table at 1000, 1400, 1600 and 1800 with new depth, node and spread figures. The constant's comment should state which scale the ratings use.

The protocol tests pin the exact handshake text, so several tests need to change with it. In this file, the FEATURES string must show 1400 1000 1800. The refusal test must reject 1801 instead of 2401, and its error text must match. The robustness tail and the UCI identity string need the same update. The UCI refusal message now reads "1000 to 1800". The every-level test should step through 1000, 1200, 1400, 1600 and 1800, so that an interpolated level is also exercised.